When a lot of audio is buffered and the diarizer works through many chunks in one processing call, the feature buffer is shifted after every chunk, so each chunk pays for moving the whole remaining buffer. Chunk results must stay exactly the same, without that repeated copying.

Today getNextChunkFeaturesLocked copies out the chunk's mel frames. Then, once end - left is at least 1, it erases everything before the next chunk's left context from the front of featureBuffer_. With a long backlog that erase runs once per chunk over a large vector. My plan is to keep a count of frames that count as dropped but still sit at the front of the buffer, droppedFeatureFrames_. Chunk indexing offsets by that count, and the memory is freed once in compactFeaturesLocked at the end of the processing call, probably from processLocked. That needs a check. A ring buffer or deque would also work, but that is more churn for the same gain.

Every place that derives a frame count from featureBuffer_.size() has to subtract the dropped frames, so I add bufferedFeatureFramesLocked. One subtle spot is preprocessAudioToFeaturesLocked. It tests featureBuffer_.empty() to choose the first-window size, but dropped frames can leave the vector non-empty with zero usable frames. That test should become available == 0, though it needs a look whether that case ever really differs. Both resetBuffersLocked and primeWithAudio must zero the counter. A test should run many chunks in one call and check that the chunk features and diarization output match feeding the same audio in small pieces.